In the editor window, if I type a text annotation and then click Save in the toolbar while the text is still being edited, the typed text is probably not in the saved image. The toolbar leaves the focus in the text field, so nothing else ends the edit first. What I typed should be saved exactly as it appears. Otherwise the user gets an image without the annotation they just wrote and may not notice. I want this covered end to end: the real program, real window, real input, and a check on the saved PNG.

The program tests already drive the capture flow through xdotool and read the screen and the saved PNG. None of them opens the editor window and saves from its toolbar. The editor's own toolbar is where this goes wrong: clicking Save does not take the focus from the text being edited. So whatever commits the text has to happen inside the save path itself. That fix probably lives in the editor page and still needs a look there. This file's job is a test that fails when the typed text is missing from the output.

To click inside the editor, the test has to know two positions in screen terms: where the captured region is drawn and where the Save button sits. For the region I plan to read the window geometry from `xdotool getwindowgeometry --shell`. I then scan the screen inside that rectangle for the pixel where the picture's (200, 200) pixel appears. A candidate is confirmed by its neighbours and by the far corners at (599, 200), (200, 499) and (599, 499). Six checks make a false match very unlikely. The scan also only matches when the region is shown at its own 400 × 300 size. If the geometry cannot be read, or the screen capture is empty, the helper returns nothing, and the caller keeps polling with `wait_until`.

Finding the button from pixels would be fragile, so I rely on the page reporting its controls in the debug log. A line of the form `[ui] editor page: control "Save" at x y w h` would do. The page probably needs to start writing that line, and that is another file. I take the last such line with `rfind`, so that a relayout wins over an earlier position, and I parse four integers from it. The values are CSS pixels relative to the window. That is why the click uses `mousemove --window editor`. It also quietly assumes a device scale of one, which holds in this test display.

The input sequence has one trap: `xdotool type` consumes the rest of its command line. So pressing `t` for the text tool, moving to region plus (100, 100), clicking and typing "HWHW" go in one command. The click on Save has to be a separate command. The title the test waits for is "Brimlow – 400 × 300". Settings select `AfterCapture::kEditor`, and ctrl+e after the in-place selection opens the editor.

The test should pin down both halves of the claim. The PNG is 400 × 300. Inside a band starting 8 pixels before (100, 100) and ending at row 200, more than 50 pixels are exactly the annotation red (255, 59, 48, 255). Everywhere outside that band, every pixel still equals `picture_pixel` at the offset position. Requiring exact equality outside the band catches a stray caret, outline or selection box baked into the image. That is a real risk when saving mid-edit. The threshold of 50 only proves that text is present, not its exact shape, because font rendering differs.

While I am here, the existing check that counts changed pixels away from the rectangle outline gets `errors()` attached to its `EXPECT_EQ(changed, 0u)`. A failure there then prints the program's log, as the neighbouring assertions already do.